The knot-interval lookup for the cubic regression spline basis is buried inside the row-evaluation routine. The Householder reflection behind the sum-to-zero constraint is likewise only reachable as a fully formed m × (m−1) matrix Z. Other code that wants to locate a point's interval, or to apply the constraint without materialising Z, has to copy that logic or pay for the dense matrix. Both pieces should be reusable on their own. Existing behaviour must stay exactly the same: NaN and the last knot land in the last interval, and a near-zero constraint vector still gives the identity columns.

Right now `cr_basis_row` runs its own branchless binary search over `kn[0 .. k-2]`. It halves a window with a conditional select, not a branch, to find the last knot at or below t. Interior knots go to the interval on their right. NaN fails every comparison, so it ends in the last interval and propagates. `sum_to_zero_null_space` computes the norm of c, falls back to `Mat::Identity(m, m - 1)` below machine epsilon, and otherwise builds v and coef and writes out every entry of Z. Neither the search nor the (v, coef) pair can be reached without the surrounding work.

I'll move the search into an inline `cr_interval(kn, k, t)` in the header, keeping the same loop and moving the comment about branch misprediction with it. Inline matters here: this runs once per row in a hot path, so an out-of-line call would undo part of what the branchless form is for. For the reflection I'll return a small struct holding v, coef and an `identity` flag. That way callers can apply H = I − coef·v·vᵀ to vectors or blocks directly, and still treat the degenerate case as plain column selection. `sum_to_zero_null_space` becomes a thin consumer of it, so the two can't drift apart. When `identity` is set, v is left empty, and callers must check the flag before touching v. The m == 0 early return stays in the null-space function. I'll also check that the reflection is fine on an empty c: the norm is 0, so it takes the identity path.

Tests should pin down that Z is bit-for-bit unchanged for random c, for c with a negative first entry (the signbit branch), and for c = 0. They should also check that `cr_interval` matches a naive linear scan, including t exactly on an interior knot, on the last knot and on the first knot, and NaN. Applying H from the struct and dropping the first column should reproduce Z.